A registered database can't be edited: its alias or connection string can only be changed by unregistering it and registering it again. Users want an Edit Database command that opens the registration dialog already filled in for the selected database. The dialog should also be able to warn the user about something before they confirm, for example that an open connection keeps its old string until the next connect.

Today TFMRegirderDB::FormShow clears EDBAlias and connectionString_ every time the dialog shows. That suits registering a new database and nothing else. If I only set the text before exec, it is wiped on show. So I'll keep the values the caller wants in initialAlias_ and initialConnectionString_ and have FormShow restore them. Both stay empty unless the caller asks for them, which keeps the register path opening empty as it does now. Calling SetAlias from outside doesn't work, because FormShow runs later and clears it again.

Editing a database that is connected needs a message the user sees before confirming. The settings side probably keeps the new string pending until the next connect. So I'll add an LNotice label under the fields, hidden while its text is empty, and grow the fixed client size from 89 to 125 while it shows. The main window needs an edit action that calls these. Tests should pin three things: prefilled values appear on show, an unprefilled dialog opens empty, and the notice shows or hides with the client size following it.